When someone turns to the next page in the preview before the first image has arrived, the window opens the PDF on its own thread just to count the pages. The document list has already read that count in the background. The preview should use the list's count, so the window doesn't stall on file access it doesn't need.

Right now the preview controller has no way to ask the document list what it knows. To turn a page before the first render, it needs the page count, and it probably gets that by opening the file directly on the GUI thread. The list's background check has already read the page count and stored it with each entry. So in ToolWindow, after the panel attaches, I'll give the preview's controller a page counter through setPageCounter. The counter first asks m_list->knownPageCount and falls back to engine::PDFTools::GetPDFNumberOfPages only when the list returns -1. That happens when the row is missing, the check hasn't finished, the file wasn't acceptable, or its stamp has changed since. I hand over a counter instead of having the controller depend on the list, which keeps the preview decoupled from the list. The qobject_cast guard covers panels without a PreviewPane. The lambda captures m_list by pointer, which I'm assuming lives as long as the window; that still needs a look.

DocumentList needs the new knownPageCount accessor, which compares against the stored stamp. The test should copy a PDF, wait until the list knows it has 3 pages, and then overwrite the file with garbage while keeping its size and modification time. After that, nextPage should still reach page 2. That can only work if the count comes from the list and not from reopening the file.